The morphology entry points vopErode, vopDilate, vopOpen and vopClose do not contain failures that escape from the shared Morphology routine, such as running out of memory. Any such failure propagates straight across the C boundary to the caller. That is undefined behaviour for C clients and can take down the host process. Each of these calls should catch such failures and record them as an error status the caller can check, the same way the other filter entry points are being made to behave.

Each extern "C" morphology wrapper currently forwards directly to Morphology with its name, images, iteration count and pass list (Erode, Dilate, or both in the opening or closing order). Nothing sits between that C++ body and the C ABI, so an allocation failure deep in the passes unwinds straight out. The blur, fixed-filter and resize entry points are getting the same treatment through the shared Guarded helper. I use that helper here too and do not write a local try/catch, so the handling stays in one place. Guarded takes the function name and an OnExhaustion policy. Blur uses Report, the fixed filter uses Stop, and resize uses StoreStatus. I pick StoreStatus for morphology to match resize, so the caller sees a status and no report is raised.

The body stays a lambda that captures by reference, which leaves argument checking and the pass order unchanged. A test should force allocation failure during each of the four calls. It should confirm that nothing escapes the C function, that an error status is stored, and that ordinary calls give the same results as before.